When a station header's row count is not a number, for example "dois", "abc" or "4,0" from a hand-edited file, saving a station or sorting the stations fails with a conversion error and writes nothing. A count that is not a number should be handled like any other wrong count. The block still runs to the next header, and the sort writes the true count back.

Today FimDoBloco already ignores the count when it finds a block's extent: it walks from the header down to the next "ESTACA" row or to the end. It still calls NumLinhasDoBloco, though, only for its side effect. That function runs LeNumero on the MiraInterm cell and throws ErroConversao on anything that is not a number, so GuardaSecao, CarregaSecao and the sort abort on a count that would not even be used. A count that is too large or too small is already tolerated, so rejecting a non-number is inconsistent. I'll drop NumLinhasDoBloco from the header and the source, along with the call and the climits/cmath includes it needed, and reword the comments.

While I'm here, EhCabecalhoEstaca runs for every row, often repeatedly. I'll build the word once in a static and compare the row's Visada cell in place instead of copying it. This probably matters for the large-book benchmark.

Tests should cover block extent for counts like "abc", "", "nan", "inf" and "2,5", both before a following header and in the last block. They should also check that the store replaces the station's block and writes "4", and that the sort rewrites the count and saves the file. The old tests expecting a throw get inverted.